String operations in the interpreter (appending a character, taking a length, formatting an integer and appending it) still go through the general native call path, which makes string-heavy code slow. They should run directly in the dispatch loop, while faults keep their current messages and positions.

The object table today offers `find`, which returns a live object or null, and `get<T>`, which does the type check and raises the managed VMException on a mismatch through `rejectIndex`. For a final T the check is an exact `typeid` comparison; otherwise it is a `dynamic_cast`. The check is locked inside `get`, so a caller that wants to try a fast path and fall back quietly when the index holds no object of the right type cannot use it without throwing. I am adding bound native sites for String append-char, length and fused fromInt+append. The fused site should back off to the ordinary sequence whenever its operands don't fit, rather than throw as though it were the fused operation.

So I split the test out into `findAs<T>`, which returns a T pointer or null and keeps the `typeid` shortcut for final classes, and I rebuild `get<T>` on top of it so its behaviour stays the same. I do this instead of repeating the cast in the callers, so the cheap exact-type test for final types like OString stays in one place. `stringOf` moves inline into the header, because every string operation begins there. Tests should pin the new sites' results and their faults: a null box gives "NULL pointer", a box holding an array gives "invalid native object reference", and a fused pair's fault is reported at the append's position.